A venue file can list two projectors on the same network serial server port, one as tcp://host:port and the other as rfc2217://host:port. Today they are treated as two separate lines and both are accepted, even though they drive one physical serial line. Both should be seen as sharing that line. The second should be reported as a clash that names the form the first one uses.

Right now VenueProjector::lineKey builds the key for a network device with a scheme prefix. It picks rfc2217:// when endpoint.telnet is set and tcp:// otherwise, then adds the lowercased host (bracketed if it holds a colon) and the port. So tcp://Host:1 and rfc2217://host:1 get different keys and never meet in the shared-line check. But a server port is one serial line whether it is reached raw or through RFC 2217. I'll make the key scheme-neutral with a fixed net:// prefix and leave the host normalisation as it is.

Once they share a key, clash() would fall through to the baud and address messages. Those would be misleading here, because the real fault is that two protocols reach the same port. So I check first: if p.device is a network address and the part before the colon differs, case-insensitively, from the earlier device's, I report that it shares a line with the earlier one, "which reaches it as" the earlier device string. The test row should pin this. D=rfc2217://host:1 is given address=002 so it doesn't collide on address, and it should now clash with B, not pass.